The command palette screenshot saved by the GUI test shows the palette already narrowed to a single match. It should instead show the palette with a short query and several commands listed. Clearing between searches should also go through the keyboard, the way a user does it, rather than by calling clear() on the search box.

Right now the test takes the palette screenshot (komutpaleti.png) at the very end, after typing "önceki sip". By then the list holds just the one "Önceki Siparişler" entry, so the picture says little about what the palette is for. I'll resize and save the image first, right after typing "si", which probably matches several commands, and then go on with the Turkish-casing checks. Between queries the test calls p.searchBox()->clear() directly, which skips the key handling a user goes through. I'll use a small local helper that presses Ctrl+A and then Backspace, and call it before each new query, including after the screenshot.

The assertions stay as they are. "öncekı" and "ONCEKI SIP" still have to find nothing, and "önceki sip" still has to give bulunan and the shortcut column text before Return is pressed. The helper assumes Ctrl+A selects all text in the search box. If the box did not clear, the empty-result checks would not catch it, because leftover "si" text would still leave them with nothing to show.